Multi-string values written by the registry layer carry one NUL too many: a list such as "a", "b" is stored with three trailing NULs, so other programs see an extra empty line at the end. Reading a multi-string that exists but cannot be read, for example because access is denied, silently returns an empty list, which callers cannot tell from a real empty value. Recording a rename or duplicate of a DWORD or QWORD stored with too many bytes throws after the change has already happened. Writes should match what other programs expect, and only a missing value should read as empty. Such numbers should be recorded with the text "failure to read data", as the value list already shows them.

Today WriteMultiString builds one text by appending each line followed by kLineEnd. It then turns every CR LF pair into a NUL and adds two more NULs. Every line already ends in a NUL after that conversion, so the two extra NULs leave one empty string plus the terminator. "a", "b" is stored as a, NUL, b, NUL, NUL, NUL. Our own reader copes with that, but anything else that parses REG_MULTI_SZ sees a trailing empty line. An empty list comes out as two NULs, which is correct only by accident.

I will build the data line by line instead. Each line is copied with an embedded CR LF turned into a NUL, so a line break inside a line still starts another string as before. Each line then gets its own NUL, and a single NUL ends the list. If nothing was written at all, the buffer holds one NUL, so I pad it to two: an empty list keeps its two-NUL form. The cost is that a trailing empty line, or a list made only of an empty string, cannot survive a round trip, because it looks the same as the end of the list. That is true in every program, so the round-trip test should drop the {""} and {"", ""} cases. Instead it should pin the exact stored forms: "alpha", "beta"; "a", "", "b"; the empty list; and a line with an inner CR LF. A separate check should show that "a", "" reads back as just "a".

ReadMultiString clears the output and returns as soon as ReadRawValue fails, for any reason. A value the key was opened without read rights for then looks exactly like an empty list, and a caller could overwrite real data believing nothing was there. I will keep the quiet empty result only when LastError() is ERROR_FILE_NOT_FOUND. Any other failure throws ERegistryException with FailedToGetDataMessage(name) and the error code. The lines are cleared before the read, so the caller still gets an empty vector when the call throws. A test opening the key with KEY_SET_VALUE only should expect the message "Failed to get data for value \"m\"", code ERROR_ACCESS_DENIED, and an emptied vector.

The value list item already catches ERegistryException around FormatRawValueData and shows "failure to read data" for an oversized number. The history code in AddValueRenamed takes a different path: GetDataInfo, then GetRawDataInfo, then FormatValueData, and the last of these probably throws for a DWORD stored with more than four bytes. Since the rename or duplicate is already done when the record is made, throwing there is wrong. I will move the catch-and-substitute into a free function beside FormatRawValueData, declared in the header. It takes only the name, the raw value and optional meanings, and fills TRegDataInfo from RegDataTypeFromRaw and the data size itself. Fill then calls it inside WithDocumentedMeanings.

AddValueRenamed should read the raw value once with ReadRawValue. ValueType and DataSize come from that value, and the listed formatting fills DataHuman. This also drops the separate GetRawDataInfo call. AddValueDuplicated probably goes through the same path, which still needs a look. A history test should write a five-byte REG_DWORD and a nine-byte REG_QWORD and duplicate each, then expect no exception, rceValueAdded, the right type and size, the failure text, and two records.

Separately, this file has its own SystemErrorText copy. I will include the platform file-I/O header and call platform::SystemErrorText at each use in the exporter, ExportValue, ExportKey and SaveToFile, so there is one formatter of system error text.